The event loop's header pulls in the form description just to name the handler type. ProcessEvents is declared with the window services, yet it lives in the event loop and shares its state. I want the event loop's interface self-contained and ProcessEvents declared beside the loop it belongs to, so modules stop depending on each other in tangles.

Today event_loop.h includes app/form_description.h only so that RunEventHandler can take an EventHandler. ProcessEvents is declared in window_services.h, but its definition sits in the event loop's source next to HandleWaitingEvents. That is why that source includes window_services.h. The header comment there even lists handling the waiting window events among the window services. The form description side is also losing its routine table and BindEventHandlers. That makes this a good moment to cut the event loop loose from the form types.

I could move the EventHandler alias into a small header of its own. A plain void (*)() parameter does the same job with no new file. I still need to check that EventHandler really is that type, so that existing callers keep compiling unchanged. I'll move the ProcessEvents declaration and its comment into event_loop.h. The comment will also note that the CPU test calls it after every sample value and transform. Then I'll drop the window_services.h include from the loop's source. Any caller that got ProcessEvents through window_services.h, such as kWindowHost's &ProcessEvents, needs event_loop.h instead. Tests should still pin down that ProcessEvents returns at once while a quit request waits, and that RunEventHandler runs the handler it is given.